Stake rounding to cents is not pinned down well enough. A stake typed as 1.005 or 2.675 is held as a float just below the half cent, so it can come out a cent short. It should round half a cent up, whatever the float holds. A stake above a thousand million, or below zero, should count as no stake at all. The order tests should fix these rules in place. They should also fix the batch limits at their exact edges: 250 markets a listing and 60 bets a cancel request. A cancel request must never go out empty, because that would cancel every bet on the market.

The order tests check stakes through the code they are meant to test. The fake Exchange turns a placed order's cents into a size with CentsText(order.cents).toDouble(). The placing test compares the result against CentsOf(bet.stake). If CentsOf or CentsText rounds wrongly, both sides of the check move together and the test still passes. The minimum-stake row also uses 1.996, which sits safely above the half cent. So the real edge, a typed half cent, is never exercised. I want the fake exchange to report size as order.cents / 100.0, and the placing check to use plain qRound64(bet.stake * 100.0). Those stakes are whole cents, or 1.995, whose float lies just above the half, so plain rounding is the correct reference for them. The minimum row then becomes 1.995 and must still go out as BACK 2.00@25.

The rounding rule itself needs its own data-driven test, stakeCents. Each row's tag is the stake as typed, parsed with toFloat(), and the expected text from CentsText. A negative result is shown as its number instead. The rows cover several cases. 0.005, 1.005, 2.675 and 99.995 must round up to 0.01, 1.01, 2.68 and 100.00, even though some of those floats sit just below the half. 1.0049 and 1.0051 check that values near the half still go the right way. 1000000000 must pass unchanged. 1000000064, the next float above a thousand million, and -0.01 must both give -1. Whether CentsOf already behaves this way needs a look. If it rounds the raw float, the 1.005 and 2.675 rows will fail. Then it has to round from the decimal value the user typed, not the binary one.

The cancelling tests check only one side of each batch limit. The "251 markets" row proves a split happens but not where. I want one endpoint to get exactly 250 markets in a single listing and the other 251 in two. The markets string builds 1.0 to 1.249 for api and 2.0 to 2.250 for api-au. The expected requests are then an api-au listing holding one leftover market, and a 250-item listing on each exchange. The leftover's id is matched by pattern, because which market falls into the short batch is an ordering detail.

The same applies to bets. The "61 bets in two requests" row becomes "60 bets in one request, 61 in two". Market 1.1 keeps its 61 bets and is split into 60 plus b60. Market 1.2 gets exactly 60 bets, c0 to c59, which must go in a single cancel request with no empty second request after it. An empty instruction list would cancel every bet on the market, so this boundary matters most. The expected order is the combined listing, then both 1.1 requests, then 1.2.

I build the new strings in the same loop as the existing ones. sixtyOnTwo and others mirror many and sixty with a "c" prefix, and the declarations merge onto fewer lines. The other rows, such as paging and endpoint routing, keep their data as it is.

The tests should pin down half-up rounding at the cent on typed values, the two out-of-range results, and exact batch sizes at 250 markets and 60 bets on both sides of each limit. The market-fetching tests probably gain similar edge rows for their per-projection limits, but that is separate from this file.